Several tests and a screenshot tool each pick the simulated COM line in a transport dialog by walking the connection tree and matching the port's display name. Each has its own copy, and the screenshot tool just takes the last child. Callers want one dialog-level way to select a port by number, as a click would, that reports whether the port was listed.

Right now this fixture's SelectLinePort gets dialog->connectionTree(), builds the display name with ComPortTable::DisplayName for sim->ComNumber(), and loops over the first top-level item's children. When a child's text matches, it sets that item current and returns true. The same loop appears in the other fixtures. One copy ignores whether a match was found. The screenshot helper doesn't match by name at all, so it can select the wrong line. Because the logic is copied, it is fragile if the tree layout or the naming ever changes.

I'll add a public SelectConnection(int comPort) on CTransportDialogBase, next to OnBrowse and OnOK, and make it own this logic. It should guard against a null tree and an empty tree, and return false when the port isn't listed. Here, SelectLinePort becomes a one-line forward and the ComPortTable include goes away. A test should check that it returns false for a port that isn't listed.